The shared benchmark support header carries a photograph-generating helper. That pulls image and random-number headers into every benchmark that includes it, even those that only time work. Picture synthesis should live apart, so only benchmarks that need test photographs depend on it.

Right now the bench support header defines Photograph inline, next to the timing machinery: the QElapsedTimer rounds, the median-of-ratios reporting and the volatile sink. Photograph builds an RGB32 QImage from smooth gradients plus grain drawn from a seeded QRandomGenerator. Because it sits there, the header has to include QImage and QRandomGenerator, and every consumer pays for them. I'm moving the function into its own header in the bench directory and dropping those two includes from the support header. The timing code keeps only what it uses.

The picture benchmark and the report benchmark both build photographs, so each gains an include of the new header next to bench_support.h. Any other caller of bench::Photograph still needs a look, since it would otherwise stop compiling. The function body should move unchanged, keeping the namespace, signature and seed-dependent colour formula. Existing benchmark inputs then stay byte-for-byte identical and comparisons across runs remain valid. A quick check that a given seed and size produce the same image as before would pin that down.